The shared test helper header exposes more than tests need. Besides the ExpectCounts method on StoreValidationTest, it declares two free functions for polling and checking a store's "all_time" statistics counts. Tests should reach those counts only through ExpectCounts, so the header stays small and there is one documented way to check statistics.

Today the header declares AwaitAllTimeCounts, which polls the biller until a store's "all_time" block holds the expected counts (default timeout 5s) and returns the last block read. It also declares HasCounts, which tests a block against the expected counts. StoreValidationTest::ExpectCounts covers the same need for a store and for "total". Probably ExpectCounts is the only caller. I still need to confirm that no test calls either function directly. If so, I can make them file-local in the source file, or fold them into ExpectCounts, and drop them from the header. This matches the trimming of unused helpers in the fake stores.

The one useful piece of the removed comment is that counts are recorded just after an answer is sent. That is why a check has to wait instead of reading once. I move that note onto ExpectCounts so callers still know to expect the wait. A test should confirm that every counts check still passes through ExpectCounts and that the build has no leftover references to the removed declarations.